The OBJ exporter's material library writes a material's opacity under the `Tr` key. Other OBJ readers treat `Tr` as transparency. So a fully opaque material, written as `Tr 1.000000`, opens in those tools as fully see-through. A material that is a quarter transparent comes out three quarters transparent.

The exported `.mtl` files should mean the same thing to outside readers, such as assimp, as they do inside the project. Opaque materials must stay opaque. Partly transparent ones must keep their amount of transparency. Our own importer must still read the files back correctly.

Right now the writer puts the material's opacity under the `Tr` key. The tests lock this in. The Phong-style material "red" is written with `Tr 1.000000` after `Ns 20.000000`. The Lambert material "red_plastic_mat", which is a quarter transparent, is written with `Tr 0.750000`. In the common MTL convention, `d` is "dissolve" (opacity) and `Tr` is its complement, transparency. A peer reader that follows that convention inverts our intent: the opaque red material becomes invisible. The default material, which has no colours, writes only `illum 2`, and that should stay the same.

I want to emit both keys with consistent values: `d` carries the opacity and `Tr` carries one minus it. So red becomes `d 1.000000` then `Tr 0.000000`, and the Lambert becomes `d 0.750000` then `Tr 0.250000`. I considered writing only `d`, but some readers only look at `Tr`, so dropping it would lose them. Keeping `Tr` as opacity is the bug itself. With both keys present and in agreement, either convention reads the right answer. The writer change lives in the writer source, and the expected library text in these two tests has to move with it.

The other side is our own importer. Once `Tr` means transparency, the importer needs to interpret it that way. If it sees both keys, it has to agree with `d`. I still need to check how it reads `Tr` and `d` today and which one wins. If it currently takes `Tr` as opacity, a round trip would turn 0.25 transparency into 0.75, so it has to change in step with the writer. The round-trip check should read the written `lambert.obj` into a fresh scene and find the material named "red_plastic_mat". It should cast that material to `ZnxSurfaceLambert` and expect `TransparencyFactor` times the first component of `TransparentColor` to equal 0.25.

For the peer-reader check I'll use assimp. A small helper can run `/usr/bin/assimp dump` on the OBJ into an XML file in the test folder. It then finds the quoted material name, locates the next `$mat.opacity` entry, and parses the number after the following `>`. The lookup must not run past that material's `</Material>`. Otherwise a missing opacity could borrow the next material's value, so the helper returns -1 in that case. It also returns -1 when the tool fails or the name is absent, so every failure shows up as a plain mismatch rather than a crash. This string search is crude, but it avoids pulling in an XML parser for one number.

If assimp is not installed, I'll record an `ADD_FAILURE` naming the assimp-utils package instead of skipping. A skip would quietly hide exactly the interoperability this fix is about. The `access(..., X_OK)` guard keeps the message clear, rather than leaving the helper's -1 to explain itself.

Expected values: assimp should report opacity 1.0 for "red" and 0.75 for "red_plastic_mat". The exact library text pins the ordering, with `d` before `Tr`, and the six-decimal formatting. The `ZnxHasPythonModules` check that follows in the first test is unaffected. The new includes are `<fstream>` for reading the dump and `<cstdlib>` for `strtod`.